The `schema` command rewrites file names or a tag field for every file in the list, and the only safeguard is the `--yes` confirmation. You cannot see in advance what a chain of operations will do to real files. `--test TEXT` covers only one sample string. I want `schema` to accept `--dry-run`, like the other file-changing commands. It should show what would happen to each file in the list and leave every file untouched.

Today `run` refuses a call without a VERZEICHNIS argument. It then hands `runOnFileList` the file-list options and a lambda that starts the schema run via `startSchema`. Nothing in that path stops short of writing. The convert command is getting `--dry-run` as a direct early return that prints planned outputs. The sorting and renaming commands list `[--dry-run]` in their synopses, so `schema` should match. I don't want to write a schema-specific preview loop here. I'll call the shared `takeDryRun(args)` from the new `cli_dry_run.h` just before `runOnFileList`. It probably picks up the flag and switches the run into a report-only mode, so the operation chain and the file iteration stay in one place. How it reports still needs a look in that helper.

Placement matters. The call goes after the argument checks, so refusals such as `--always-write` without a tag target or a bad `--replace-char` value still fire first and touch no file. The `--test` path appears to be handled earlier in `run` and has no files to protect, so dry-run doesn't concern it. The option also has to be registered: I'll append `dryRunOption()` to the option list after `cliFileListOptions()` and add `[--dry-run]` to the synopsis string. A test should run `schema` with `--dry-run` on a tagged folder and check that the file dumps before and after are equal. It should also check that the exit code and output reflect the planned changes.